The lane benchmarks (OneByOne and SideBySide, in shared-frequency and own-frequency forms) report only Google Benchmark's default mean, median and spread across repetitions. One benchmark file already reports a minimum per benchmark, which is the least disturbed repetition and so the steadier basis for comparing kernels. These benchmarks should report that minimum too, so their results can be read the same way.

Each registration here sets only a millisecond unit, so with repetitions the reporter gets the built-in aggregates and nothing else. Another benchmark file already attaches ComputeStatistics("min", Min) using a local Min over the repetition values. Copying that helper into every file would leave several identical definitions. Instead I am putting one inline Min into the benchratios namespace next to the Ratio struct and Reporter. That file switches to using benchratios::Min, and this file and the odeint comparison file pass benchratios::Min directly. Because it is inline in a header, including it from several files causes no ODR trouble.

In this file the only edit is to append ComputeStatistics("min", benchratios::Min) to each of the five captures. The names, arguments and units stay as they are. Min dereferences min_element without checking for an empty input. That is probably fine, because statistics are only computed when there are repetitions, but it is worth keeping in mind. I should confirm this file includes the header that declares benchratios, since it already seems to use that reporter's namespace. A useful check is to run with repetitions and confirm that each benchmark gets a _min row that equals the smallest repetition time. If the ratio reporter is meant to pick up the min aggregate, that needs a separate look.